The cell painter assumes every grid holds its texts in Windows-1256. A grid whose text is held as UTF-8 gets wrong results in several places. Bytes are classed one at a time. Long cells can be cut in the middle of a character. Persian and Arabic-Indic digits and the Arabic separators are not recognised as numbers. The start-edge alignment is wrong.

A UTF-8 grid should paint exactly as the same text does in Windows-1256. It should also never be shaped by the grid's shaping switch.

Today everything here works byte by byte. ShownPartOfText cuts at a byte offset. IsNumberText looks for the Windows-1256 digits, separators and the 0xFD mark. CellDisplayText shapes whenever shapingOn() is true. The bidi run finder reads a 256-entry table built from Cp1256Table. With UTF-8 text, a multibyte character is split at a cut. The left-to-right mark is three bytes rather than the single byte 0xFD. Persian digits are not digits. So I'll thread the grid's held encoding through these functions, taking it from the grid's encoding(). I'll default the parameter to Windows1256 so existing callers keep their current behaviour.

I won't convert UTF-8 down to Windows-1256 and reuse the old path, because that loses characters outside the code page. Instead I'll pull the direction switch out into bidiOf. Then I'll iterate characters through two small walkers: Cp1256Chars, one byte each, and a UTF-8 walker that uses the table for ASCII and asks QChar for everything else. For UTF-8, the number test accepts Persian and Arabic-Indic digits, the Arabic decimal and thousands separators, the Arabic percent sign and U+200E. AlignmentLettersFor in the record helpers needs the same treatment, and IsAnyDigit can be shared.

Shaping is for Windows-1256 presentation forms, so a UTF-8 grid should skip it. The tests need to pin several things down. UTF-8 and Windows-1256 grids with the same representable text should produce identical images, including long cells whose window holds different bytes in each form. Cuts should land only between characters. The switch should have no effect on a UTF-8 grid. Number detection and text side should be checked with the new digits and marks.